A gross-up CSV batch in which a NETO cell is not a number (for example "siete mil") has no test yet. It should report that row the same way it reports other bad rows. The row should be echoed with empty results and a message giving its line, its column and the NETO column name, saying it is not an amount. The other rows should still compute, and the run should end with the bad-rows status.

Today `ReadCalculationInput` takes an `AmountRole` so that the parser knows whether the amount is a base or a target net. On the command-line side, `InputMessage` looks up a `kOperands` table indexed by `InputField`. That table has a fourth entry, "NETO " at operand position 1, separate from "BASE ". This means the parser encodes how the amount is named in messages, which is a presentation concern. The CSV path has to fit around that too, and I want a malformed net there to come out as "línea 5, columna 3 (NETO): no es un importe: …". I'd rather the parser report only that the amount field failed, and let each caller choose the name.

So I drop the role argument and have `InputMessage` take an `amountName`. In `Run` that name is "NETO" under gross-up and "BASE" otherwise. The same name also builds the usage text for a wrong operand count, in place of the two duplicated strings. The operand position then comes straight from the `InputField` value, which works only if the fields stay in operand order: period, amount, subsidy sum. The comment needs to say so. The period error still appends the list of periods. The CSV writer probably needs the same treatment, which still needs a look. The test should pin the exact line and column, the column name in parentheses, the doubled quotes around the bad text inside the quoted cell, empty computed columns, and `kExitBadRows`.